While a file is being read into the editor window or written out from it, the text is supposed to stay untouched, but nothing enforces that. Keys, input methods, mouse clicks, drops, the context menu, and edits asked for by a screen reader can all still reach the text mid-transfer. That can corrupt a load or change the bytes a save is writing. During a transfer, the window should refuse every edit no matter who asks and ignore the person's input. A drag dropped on it should be refused so its source keeps what it offered. The load must still be able to append its bytes, and the save must still be able to read the text.

Today `SetTransferring` only records the flag, pauses the `IdleStyler`, and repaints when the transfer ends. The header promises that nothing edits the text meanwhile, but the only guard is a public `Transferring()` getter that other code would have to consult. Any path that does not check it still reaches the component. That includes a screen reader's accessible edit, a keystroke, a middle-button paste, or a drop. The component accepts whatever it is asked.

I want the guard inside the component itself. `SetTransferring` will call `ApplyReadOnly`, which sets `SCI_SETREADONLY` from `transferring || refusing`, so Scintilla refuses every edit whoever sends it. Because the read-only state has two reasons, I compute it from both rather than toggling it. That way, ending a transfer does not drop the read-only state a refused insertion still needs.

The load then needs a way in. `AppendTransferred` clears read-only, sends `SCI_APPENDTEXT`, and calls `ApplyReadOnly` again, so it restores whichever state applies. The save gets `TransferredText`, the `SCI_GETCHARACTERPOINTER` buffer, which cannot move while nothing edits. With both in place, `Transferring()` can go. Its callers in the load, save and menu code still need a look.

Read-only alone still lets input arrive and wander. `SwallowedWhileTransferring` checks events against a fixed list of input types: keys, input method, mouse, wheel, context menu, drag and drop, touch and tablet. It marks them handled and accepts them, so no other widget gets them. Drag events are the exception: they are turned away rather than accepted, so a move drag does not delete its source. I still need to route the window's event handling through it; probably `event()` returns early when it answers true. The constructor also initialises `selection` for the primary-selection paste tracked by `CanPasteSelection`.

Tests should pin down several things during a transfer. Typing and a middle click leave the text alone. An accessible text edit is refused. A drag is refused and its source keeps its text. The context menu does not open. A load's appends still arrive in full. Once the transfer ends, editing works again.